The main window reaches the serial line through process-wide globals. It checks g_serialPort.isOpen, reads g_txCount, g_rxCount and g_timeoutCount, and calls the free functions openSerialPort, closeSerialPort and addFrameObserver. Because of this, the window can't be built against a line of its own choosing. Tests have to reset shared globals and swap a global backend between cases. The window should instead be handed the line it works on when it is created, and the settings and scan dialogs it opens should share that same line. Behaviour for the user should stay as it is.

Right now CVELTDlg treats the serial line as ambient state. The constructor registers a frame observer through a free addFrameObserver, and the destructor removes it the same way. onStartStop decides between stopping and starting by reading g_serialPort.isOpen. OnInitDialog and showTraffic format the traffic line from g_txCount, g_rxCount and g_timeoutCount. onOpenSettings opens the port with openSerialPort, runs SetDlg, and then calls closeSerialPort. SetDlg and ScanDialog are built without any link to a line, so they must be reaching the same globals on their own.

That is the real cause of the pain. Nothing marks the window as depending on a particular line, and nothing stops two parts of the program from disagreeing about which one they mean. The tests show it clearly. Each one has to zero three counters and call setSerialBackend before it can construct the dialog.

My plan is to pass a velt::Line& into the constructor and keep it in m_line. Every use then goes through that member: m_line.isOpen(), m_line.counters().tx/rx/timeouts, m_line.open(...) and m_line.close(), and m_line.addFrameObserver and removeFrameObserver. I'm using a reference, not a pointer or owned object, because the line has to outlive the window and is shared with the dialogs it spawns. Owning it would tie the port's lifetime to the window. A nullable pointer would just add checks that no caller needs.

I also considered a thinner route: keep the globals and wrap them in accessors. That leaves the hidden coupling in place, so it doesn't solve the problem. SetDlg and ScanDialog must take the same line as their first argument, because the settings dialog talks over the port the main window just opened, and the scan has to use the line the window would sample on. Their constructors need to change to match. Whatever builds CVELTDlg in the application also has to supply a line, and that construction site still needs a look.

A few edge cases. The destructor has to remove the observer from the very line it was added to. Holding the reference makes that symmetric, but only if the line outlives the dialog, which callers must guarantee. Also, each call to trafficText is now given counters() read three times. That's harmless as long as counters() returns a reference to stable storage, which the tests imply since they assign through it. Other globals stay untouched for now: g_warnTemperature, g_stopRequested, g_pendingOutputCommand, and the port-message hook. The engine, m_engine, presumably still goes through its own path to the port. I should check whether it ought to receive the same line; otherwise the window and the engine could diverge.

For tests, a shared velt::testing::testLine() stands in for the globals. Each test resets its counters and sets its backend in init, clears the backend in cleanup, and passes the line into CVELTDlg. The existing assertions carry over against that line: one tx after start, rx incrementing per answered frame, and isOpen and device reflecting what open was given. They should confirm the window now counts and opens on the line it was handed.